When a server drops the connection partway through a page, the HTML document scans whatever partial body arrived and reports its links as if the page loaded fine. The crawler then follows links, including next pages, from a fragment. A body that breaks off with a transport error before the body cap should count as a failed page with no links. A read that ends at the cap or because of a stop should still be scanned.

Right now GetLinks reads the body once through ReadBody and hands it straight to ScanAnchors. The only failure it reports comes from Load, which happens before the body is read. A mid-body drop or a stall timeout therefore produces a truncated body that gets scanned normally. CNavigateToMp3::CrawlPage trusts that result and follows the links. I want a BrokenOff check. A body is broken off when it is shorter than m_nBodyCap, no stop was requested, and m_connection.Failed() is true. The cap condition matters because a read that stops at the cap was ended by us on purpose, and a stop is a deliberate end too. Both should stay scannable, as the existing huge-page test expects. When the body is broken off, I clear m_bLoaded and return the empty link list. I also add a Loaded() accessor so callers learn about it after GetLinks, since Load has already returned true by then.

CrawlPage has to re-read Loaded() after GetLinks and bail out so the page is reported with 0 links. For the tests, I add a server route that announces 4096 bytes, sends 2048 with an anchor, then aborts. With the default cap the page is not loaded and has no links. With the cap at kPieceSize, the cap ends the read first, so the page is loaded and shows "cut.mp3". The crawl tests should cover both an immediate drop and a stall cut by a short stall timeout.